When several fish glow together, their glow comes out wrong. The lightmap draw clears only the current fish's projected rectangle in the half-size images, but the glow of a batch of fish is blurred over a rectangle around all of them. Whatever is left elsewhere in those images, such as earlier fish or stale pixels, bleeds into the blur. The glow also covers texel-less parts of the fish, because the draw never sets the fish's own diffuse texture. Inside a multi-texture layered pass, the lightmap draw also disturbs the layer targets and their write masks. Glow should be clean per batch, shaped by the fish's texels, and leave the surrounding pass's state untouched.

Right now LightmapEffect keeps a clear rectangle. DeviceReset sets it to the whole half-size image, and SetObjectBounds narrows it to the box's projected part. Begin clears only that rectangle when clear is set. Begin also saves render target 0 alone, and End puts the frame's target back and unbinds the second. That was fine for one fish drawn on its own. Now the glow of several fish is gathered and blurred over one rectangle that spans them all, and a per-fish clear leaves the rest of both images holding whatever was there before. The blur then picks that up. So the clear has to cover both images whole. It should happen once, for the first fish of a batch, and the fish after it draw into what is already there. The renderer decides this by passing clear only when no lightmap has been drawn yet and the glow batch is empty. With that, the clear rectangle, SetObjectBounds and ClearRect have nothing left to do, and I remove them.

I clear before binding the lightmap targets. I bind the pair's second image to slot 0 and its first to slot 1, and do a single Clear with no rectangle. Then I bind per lightmap bit as today. If either image of FishTargetPair is missing, I skip the clear rather than clearing whatever happens to be bound.

The second problem is the targets. A multi-texture pass can now have four layer targets bound at once, choosing a layer through the COLORWRITEENABLE masks instead of rebinding target 0. Saving only target 0 loses targets 1 to 3 and leaves the masks as the layer set them, so the lightmap draw could write into only one channel set. It could also leak outputs into layers 2 and 3. So Begin saves all four targets and all four masks, opens every mask to all channels, and unbinds slots 2 and 3. End restores all of it instead of "frame back, second unbound". I'd rather do this inside the effect than have every caller remember it, since the effect is the one that changes the bindings.

For the texture, the effect is shared through EffectRef, so a texture that isn't set for this fish is the last fish's. I keep a TextureHandle for the diffuse texture, set from InitFromMaterial, and set "diffuseTexture" on every Begin, even when it is empty. The shader can then use its alpha to limit the glow to texels.

Tests should pin down several things. After Begin and End, all four targets and all four write masks are what they were before. During the draw, slots 2 and 3 are null and the masks are full. Clear hits both images whole exactly when clear is true and both images exist, and never otherwise. The diffuse texture is set on each Begin, including a null one after a textured fish. With no lightmaps, the pass count stays 0.